The emitter-effect description reader accepts descriptions that cannot work as written. It treats a loop or alternative value that is neither "0" nor "1" as off without a word. It lets "nan" and infinities through as key numbers, along with negative key times and colour channels outside 0 to 1. It also passes an effect that has no emitter at all, and that effect would show nothing. Its errors never say which line is at fault. I want all of these refused, with a message that points to the line when the file is known, and I want these readers to report errors the same way.

Today cDescriptionReader keeps its own m_error and m_ok. Its Fail writes the first reason as "<name parameter=\"...\"> what" and then clears m_ok. Loop and alternative are string comparisons against "1", so "true", "2" and "yes" all quietly mean off. Numbers splits the keys text with an istringstream and checks each token with strtof. That rejects junk, but strtof fully parses "nan" and "inf", so those reach the curves. SetKeys checks the width and the pairing of blend kinds and nothing about the values themselves. Read checks that the effect has no more than kMaxDescriptions emitters and never checks for zero. The message also leaves out the limit.

The psys reader and the model description reader each carry a near-copy of the same Fail and the same istringstream number parsing, with slightly different message shapes. So I will not patch this reader alone. I will move all three onto one shared cDescriptionChecker. It holds the error string, the ok state, the name of the attribute that identifies an element ("parameter" here, "name" in the others), and an optional cDescriptionFile so it can give line numbers. Its Whole, Floats, Fail, NumberText and RangeText replace the local helpers. Floats with the default kAnyFinite range should refuse NaN and infinities, which is what the header promises. The reader's constructor takes the file, and ReadEmitterDescription gets a trailing file parameter that defaults to nullptr, so existing callers still compile.

Flags become a small Flag helper. A missing attribute is false. A present one must be a whole number from 0 to 1, read through Whole and reported against the attribute node. I read alternative before the Ok check in ReadAffector, next to the parameter and kind lookups. If an earlier lookup has already failed, I expect the checker to keep the first message, the way the old Fail did, but I still need to confirm that in the checker.

For the values, I add KeysInRange after the width and pair checks and before any curve is built. In each key, position 0 of the width is the time and must not be negative (kNotNegative). For the colour family, the r g b a channels must lie within kUnitRange. Scalar and vector values only need to be finite. The message names whether a time or a value was wrong, and gives the number and the allowed range in the checker's wording. An effect with an empty description list now fails with "has no emitter, so it would show nothing". The too-many message gains "(at most N)" from kMaxDescriptions.

Edge cases: a keys attribute that is missing gives an empty vector, and SetKeys already rejects that as the wrong width. A time of exactly 0 and channels of exactly 0 or 1 must pass. The no-emitter check runs only while the reader is still Ok, so an earlier, more specific error is not overwritten. The header comment should list the new rules: times not negative, colours 0 to 1, flags 0 or 1, at least one emitter, NaN and infinities refused, and the line given when the file is.

Tests should pin down several cases. loop="2" and alternative="true" fail, a missing loop reads as false, and loop="1" loops. An effect with no emitter fails. A key time of -0.1 fails, as does a colour channel of 1.5, while 0 and 1 pass. "nan" and "inf" among the keys fail. Exceeding kMaxDescriptions gives a message that includes the number. Given a cDescriptionFile, the error carries the right line. Passing nullptr should still produce a usable message.